The callback server 服务器1 behind GatewayService lives in the Qt event loop it shares with the window or headless runner. Callback handling should run on its own I/O thread, shut down cleanly when the service is destroyed, and stay testable when the process is short of file handles.

Right now GatewayService makes a CallbackServer as a Qt child, names it 服务器1, wires its link() to the handler and listens with QHostAddress::Any. All of that runs on the owner's event loop. I want a CallbackPort instead. It runs on its own I/O thread, and the handler runs there too. Because it is not a QObject, I hold it in a std::unique_ptr and move the 服务器1 object name onto the service itself. The destructor has to be defined in the source file, where CallbackPort is complete. Destroying the port stops the server and joins its thread. Listening takes a std::string host, and an empty string means every address.

The accessor changes from a pointer to a CallbackPort reference, so every caller of server() needs updating. Anything that looked up 服务器1 as a child object needs a look too. The timer 时钟1 stays a Qt child on the owner's thread. The handler should probably be checked for any assumptions about which thread it runs on.

The process harness gains a handle limit, applied with setrlimit on RLIMIT_NOFILE in the child. Tests should pin down three things. Under a low limit, start() either succeeds or reports the reason through ListenError without hanging. Destroying the service returns promptly. The name 服务器1 can still be found on the service.